The global allocation replacement file calls std::malloc/std::free and hands out raw owning pointers, so clang-tidy's cppcoreguidelines checks flag it throughout. The project wants the lint run to come out clean, with this file's deliberate exceptions marked as such rather than hidden.

This file replaces the global operator new and delete families. The new side presumably allocates with std::malloc or an aligned variant and calls out_of_memory on failure, and every delete overload, aligned and sized included, ends in std::free. clang-tidy's cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory checks object to exactly this, but here malloc/free and raw owning pointers are the whole point: an allocator cannot sit on top of the operator new it is defining. Rewriting is out of the question, so I suppress rather than restructure.

I wrap the entire file body, from before the anonymous namespace to after the last delete overload, in a NOLINTBEGIN/NOLINTEND pair. I name just those two checks and give a short reason, so any other diagnostic still shows up. Per-line NOLINTs would mean a dozen near-identical comments on the one-line delete overloads. A block is easier to read and also covers overloads added later. The BEGIN and END check lists have to match exactly, or clang-tidy reports an unmatched suppression. Other warnings elsewhere in the tree are handled where they occur. There is no runtime behaviour to test. A clang-tidy run with these checks enabled should report nothing for this file.